Anything that needs a default host installed for a scope has to build that mechanism itself. This test fixture, the CLI's host header and the cartoon test's `TestHost` each carry their own copy of the swap-and-restore logic. I want one shared, tested way to install a host and put the previous one back, so the copies cannot drift apart.

Right now this fixture defines a local `InstalledHost` RAII class. Its constructor calls `NprHostApplicationServices::setDefaultHost(&host)` and keeps the returned previous host, and its destructor restores that host. It is non-copyable. The CLI's host header has an identical copy. The cartoon test does the same swap inside `TestHost`'s constructor and destructor, which ties installation to the host object's lifetime. That means three hand-written versions of the same guard. I'll move it into a library header, `linvale/npr_installed_host.h`, as `NprInstalledHost`, and change each site to use it. Making it a separate guard is better than folding installation into the host class. It leaves `TestHost` as a plain host, and it lets the CLI's `Run` hold a const guard.

Member order matters in the fixture. `installed` has to be declared after `host` and before `settings`, because render settings ask the host for their default style file when they are constructed. The case to get right is nesting. An inner guard has to give way to the outer one, and the outer one to whatever came before it, which may be null. A test in the host-services suite should pin down that order.